The main window's title bar shows only the program name, so a user cannot tell which build is running. The title should also show the version, the same one the release zip is named by, so bug reports and support questions can name the exact release.

Right now MainWindow::Create passes LoadText(instance_, kTextTitle) straight to CreateWindowExW, so the caption is just the localized name. The version probably exists only as the build define FINGRAIL_VERSION, which the release packaging also uses. I want a single free function, ProgramVersion(), declared next to RegisterMainWindowClass in the header, that returns that define as a wide string. Writing L"" FINGRAIL_VERSION relies on string-literal concatenation, which only works if the define is a plain narrow or a wide string literal. I will build the title as name, a space, then the version, and keep it in a local std::wstring so c_str() stays valid for the whole call.

The define has to exist in every configuration, including the test target, so I still need to check the build files. The test should read the caption back with GetWindowTextW and expect exactly "Fingrail " plus the version. It should also check that the version matches three dot-separated numbers, so a blank or malformed define fails the test instead of slipping into the title.